Column widths restored from a saved layout don't stick. Once rows arrive, the list widens columns to fit their content. A resize also auto-sizes column two and stretches the last text column over whatever widths were restored. A maximised window therefore loses the layout the user saved. Restored widths should be kept just like widths the user drags by hand. A damaged saved width should still fall back to the column default and be left to the list's fitting.

Today ResizeList auto-sizes column 2 to LVSCW_AUTOSIZE_USEHEADER unless HasUserColumnWidth(2). ApplyContentWidths widens any column of positive width narrower than its m_contentWidths entry, and it stretches m_nTextLastColumn to fill the client rest, with both steps skipped only for user-given widths. SetSavedColumnWidth just calls SetColumnWidth, so a restored width looks like any list-chosen width and gets overwritten. The fix belongs in the model. It should record that a width came from a saved layout, but only when the value was in range. A damaged value (negative or above kMaxSavedWidth) gets the default and should stay free to fit. A single query, HasKeptColumnWidth, that is true for either a user width or a saved width is the cleanest approach. Checking two flags at every call site would scatter the rule.

In this file, then, the three HasUserColumnWidth checks become HasKeptColumnWidth, and the comment is widened to cover saved layouts. The test should set saved widths narrower than the content, add rows, fit to content and resize to a wide window. It should then check that both the model and the CListCtrl widths still equal the saved ones. It should also check that an oversized saved width is not kept and that the column grows to its text.